After the full-auto run moves from row one into the unknown samples, the test checks only the panel text and the state flags. Nobody can see how the sample page actually looks at that point. I want an opt-in way to save a screenshot of that page during the test so it can be inspected by eye.

The test TheSamplesFollowFromRowOneWithoutAQuestion ends by checking that Panel8() reads "正在进行未知样品测量", that FullAutoPending is 0, and that nothing is measuring. That covers the logic but says nothing about layout, whether the grid is filled, or how it renders. A golden-image comparison would be brittle across fonts and platforms. So I want a capture that runs only when asked. If the environment variable VYR_SHOT_DIR names a folder, the test resizes the form to 1280×900, shows it, and pumps the event loop a fixed 20 times so the layout and paint settle. It then grabs the widget and saves it as full_auto_samples.png in that folder.

When the variable is unset or empty, the test behaves exactly as before, so CI is unaffected. The save result is not checked, so a missing folder does not fail the test. Calling processEvents needs the QCoreApplication include. The shot comes after the existing expectations, so it never changes what the test asserts.